The accounting report engine and the bill report engine each keep their own copy of the same logic. Both lay out value columns on either side of the description column, and both prepare the pen, brush, font colour and preview background at the start of every page. The row cursor also makes every engine supply two separate hooks, one to advance a row and one to append a description row, even though they are always called as a pair. I want this shared behaviour in one place so the engines cannot drift apart, with report output left unchanged.

Today both engines' ComputeGeometry scaling lambdas place the columns the same way. X[0] starts at the left margin plus one unit, and the columns before D - 1 step rightwards, a hidden column taking no width. X[10] sits at the right margin minus one unit, and the columns from D - 1 up to 8 step leftwards. The lambda then reports whether the description gap X[D] - X[D - 1] is at most a fifth of X[10] - X[0]. The bill engine carries this only for the non-List modes, and it names its loop variable m where the accounting one uses c. Otherwise the two copies match. I'll move the code into a shared free function taking the geometry, the shown flags and D, and returning the same comparison. The bill lambda returns it early for non-List modes, and its List and SevenColumns layouts stay untouched.

Page setup is duplicated as well. Both DrawPage functions clamp LineThickness to 1 when it falls outside 1 to 100, set pen width and colour, clear the brush, and call ClearReportPage. That function fills the page white only on a Preview target and then restores the line colour. Afterwards they set the font colour to the default font's colour. I'll fold all of this into one function that takes the settings and returns the thickness, because the callers still use it. Each caller's local colour variable keeps the default font colour as its start value, so its change-tracking still works once the setter call moves inside. The order matters. The pen colour is set, then overridden to white for the fill, then restored, so Printer and Pdf targets still get exactly the pen and brush state they had before. ClearReportPage goes away, and its header declaration and comment are replaced.

For ReportRowCursor, AddHeadingRow and AddTextRow always call AdvanceDescriptionRow and then AppendDescriptionRow. I'll collapse the pair into a single pure virtual, AddDescriptionRow. Each engine implements it as its own advance, AdvanceRow or AdvanceBillRow, followed by its append with RowOrdinary. The engine no longer exposes a half-step, which is the point. Each engine also needs its WrapDescriptionLine override defined. The accounting one wraps with width kind 3 and the bill one with 0. Both override the hook the cursor already declares.

I considered leaving the column layout inside each lambda and sharing only the loops. That would still leave two copies of the fifth-of-the-table rule, so I'm not doing it. The header comment should spell out the edge semantics and when the function returns true.

For tests, I want to pin down PlaceColumnsAroundDescription with a D in the middle and some hidden columns, checking every edge and the return value near the one-fifth boundary. I also want a Preview page compared against a Printer page for the pen, brush and font state, and a check that AddHeadingRow and AddTextRow still put one row per call, turning the page when it is full.